The test support code is formatted inconsistently with the rest of the test sources. Access specifiers, trailing comments and closing-namespace comments differ from the formatter's output. I want these files to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This header declares TempDir and ScratchDir in test_support. Both are non-copyable RAII helpers, and ScratchDir holds a previous_ path and a TempDir. Their public and private labels sit flush with the class keyword, and the namespace closes with a single space before its comment. Elsewhere, for example the Harness class in the GUI tests, labels are already indented two spaces. That mismatch probably exists because these support files were written by hand and never run through the formatter.

I want to run the formatter over the whole test support set instead of hand-editing this one header. That way the process, file, PNG, xdotool and frame helpers all come out the same. Nothing semantic changes here: no declarations, signatures or members move. One platform_test header comes out with braces on their own lines and a flush "protected:", so it probably follows a different style setting, and I need to check that this is intended. There is no behaviour to test. The tests just need to build and pass unchanged, and a format check is what actually keeps this in place.